Recovering messages from a damaged .dbx folder is slow because the file is read in many tiny pieces. Each chain is read twice, first to measure it and then to copy its text, one small read per block. Each message info record also takes several separate reads. Recovery should touch the file far less often and give the same output, so that large folders and slow disks are practical.

Today `MeasureChain` reads only each block's header, one `ReadAt` per block, to find the chain's length and where it ends. `CopyChain` then walks the same chain again and reads each block's data. `ReadMessageInfo` makes its own reads: one for the record header, one for the entries, and `AttributeValue` reads each value separately. For a chain of many blocks this roughly doubles the small reads. I want the length pass to also collect the text, as long as the text is not too large. The engine then holds a `text_` buffer and a `WriteChain` that writes the collected text at once, and `ChainSummary::text_complete` says when no copy pass is needed. Very long texts still fall back to `CopyChain`, so memory use stays bounded.

The record header, entries and the start of the data come in one prefetch kept in `record_bytes_`. A value that lies beyond those bytes is still read on its own. Chains usually run block after block, so reading ahead pays off. Scattered chains must still read one block at a time, so the read-ahead must not waste reads on them. Tests should cover a scattered layout with runs of varying length. They should check that cycles, ends past the end of the file and damaged blocks come out the same as before. They should also check a text just over the gathering limit, and a record whose values lie past the prefetch.